When a registry store file has junk after its valid content, loading should never crash. It should keep the keys that came before the damage and write exactly one entry to the platform log for that load. Today noisy or missing reports make damaged files hard to diagnose, and random input has not been exercised.

The existing damaged-file test shows that `RegistryStore::Load` already keeps what came before the damage. But I don't know what it reports when the rest of the file is garbage. It probably logs nothing, or logs once per bad line, and arbitrary bytes could split into any number of bad lines. What I want is a single diagnostic per load, however many malformed lines follow. So the parser should note that damage was found and emit one summary entry when loading finishes, not one per line. I also still need to check that no byte pattern, such as stray quotes, a lone backslash or a truncated hex value, can run past the buffer.

The test fuzzes with a seeded `std::mt19937` over 200 rounds. Each round puts a valid `[K]` section with a dword before 1 to 300 random bytes and adds a trailing 0x01. It points the log at a temp file, deletes that file before each load, and checks three things: `Load` returns 0, `KeyExists("k")` is still true (so lookup is case-insensitive), and the log holds exactly one CRLF terminator in its two-byte-per-character encoding. At the end the test resets the log so other tests are unaffected. It needs the logging header, and the format header probably no longer needs including.